On Linux, where Qt's own file dialog is used, "Save as" for presets does not behave like a save dialog. Its accept key reads "Open" rather than "Save". It does not reliably open in the preset folder, or in the folder of the last saved copy. An absolute path typed into the name field may not end up where it points. Saving onto a symbolic link should replace only the file the replace question names: the link becomes a regular file, whatever it pointed at keeps its bytes, and a dangling link's target is never created. These behaviours need to be pinned down in the library card tests.

The library card tests already cover the preview, editing and "Save as" writing a preset file, but only by calling into the bridge or clicking keys. They never drive Qt's own file dialog the way a Linux user does. The support report tests did drive it. They found the accept button by walking the footer beside `fileNameTextField` and accepting either "Save" or "Open". That code carried a comment saying Qt 6.4's dialog labels the accept button "Open" even in save mode. The tests tolerated the wrong label instead of requiring the right one, so I want them to insist on "Save".

For the preset dialog I need a test that opens "Save as" through `saveAsKey` and waits for `savePresetDialog` to become visible. It should then check that `currentFolder` equals the preset folder set through `setPresetFolder`, and that the accept key's text is exactly "Save". Finding that key belongs in the harness, so this test and the support report test share one lookup rather than each walking the item tree. The support report's `saveButton` then reduces to asking the harness and failing loudly if no key is found.

The typed absolute path is the subtle case. The user types a full path while the dialog shows some other folder. The file must land at that path with ".t388" appended, not under the current folder. I type into the field after Ctrl+A and confirm the field text matches. Return only commits the name and leaves the dialog open, so the test must click the accept key and then wait for the dialog to close. After that, `lastError` should be empty, the file should hold built-in preset 0's bytes, and `sourcePath` should point at it. Opening the dialog again must start in the folder of that copy. Saving the same bare name there must raise `replacePresetDialog` with the text "Replace <path>.t388?". I reject that question so nothing is overwritten.

Symbolic links need their own test. Today a save that goes through the path could probably write into the link's target, or create a file where a dangling link points. The question, though, names the link. So I set up a folder with a real file, a link to it, and a link to a missing file in another temporary folder. I load row 1 and call `savePresetCopy` with each link's name without the extension. Each time I expect the replace question to name the link itself. After accepting, the link must no longer be a symlink and must hold built-in preset 1. At the end the real file must keep its original bytes, and the missing target must still not exist.

This is mostly a UI-level check. The bridge tests carry the finer details: a target in a directory that does not exist, permissions of an ordinary file rather than a private temporary one, no leftover temporary files, and a failed atomic save that keeps the link and its target intact. I deliberately don't repeat those here. The card test only has to prove that what the question names is what gets replaced.

The save path itself probably needs work so that the dialog reports "Save", seeds its starting folder, and resolves typed absolute paths. The bridge also has to replace a link instead of following it. Those changes live outside this file and still need a look. Timing matters here too: the file dialog's opening and closing are awaited with `qWaitFor` rather than assumed, and the opening and typing steps sit in lambdas wrapped in `ASSERT_NO_FATAL_FAILURE` so a failure stops the test cleanly.